Two places that restore a stored window rectangle each repeat the same clamping and fit-to-screen steps, and they are starting to drift apart. One of them casts the stored width and height straight to int. I want both restored the same way, so damaged values behave predictably.

Right now `TFormInfo::apply`, for a form in a frame, builds a QRect from the window's position or the stored `left`/`top`. It clamps the position into half the int range, casts `width` and `height` to int without clamping, and fits the result into the parent's rect. `TFormPlacement::readPlacement` does nearly the same thing. It picks the target area by checking whether the window is `form_`: if so it uses `placementArea`, otherwise the parent's rect. I'll move this into one helper, `placeStoredRect`, next to `storedSizeFits` and `FitRectToScreen`. It will clamp all four values and choose the workspace by whether the window is a top-level window, not by comparing it with `form_`. Then the `<algorithm>`/`<climits>` includes can go from both callers.

The comparison with `form_` and the `isWindow()` check should agree for a frame and a top-level form, but that needs a look. For `apply`, I'll pass the current `x()`/`y()` when `recordPosition` is false, so the present position is kept. Tests should cover a huge or negative stored width in `apply` being clamped, not wrapped, and a framed form landing inside its workspace.